Helper names in the project use two styles. The event loop test helpers and the text utilities use snake_case: `pending_timers`, `run_pending`, `post_after`, `is_valid_utf8`, `make_valid_utf8` and similar. Most of the rest of the code uses camelCase, such as `jsString`, `fileName` and `readRecord`. Tests that mix the two are harder to read and write. The project's own functions should follow one camelCase convention, with acronyms in capitals (UTF8, URL). Behaviour must not change.

The page-calls test reads `ManualEventLoop` through `pending_timers()` and `run_pending()`. It also checks `jsString` output with `text::is_valid_utf8` and `text::make_valid_utf8`. Those helpers are snake_case, while the code around them is camelCase (`jsString`, `answerLast`, `enqueue`). I am renaming the project's own functions rather than leaving a mixed set. `EventLoop::post_after` becomes `postAfter` along with every override. `ManualEventLoop` gets `runPending` and `pendingTimers`. The text header gets `isValidUTF8`, `makeValidUTF8`, `graphemeCount`, the trim and split helpers and `replaceAll`. The testing helpers become `imageURL`, `namesIn`, `readText` and `writeText`, and `clock::now_ms` becomes `nowMs`. Calls into json and the standard library (`as_string`, `find_first_of`, `notify_one`) keep their own names, since they belong to those libraries. Acronyms stay capitalised to match `freeURL` and `readIDOrReason`.

This is a mechanical rename, so no test changes what it asserts. In this file only the call sites change. The retry test still expects zero pending timers after a wait, and the JS string test still checks for no raw newlines, valid UTF-8 and a round trip to the repaired input. Every declaration, definition, override and caller has to move together, or the build breaks. That includes `advance`, which calls `runPending` internally. I should probably also search comments for the old names, as the `EventLoop` comment mentions `post_after`.